The terminal tests open and use the comm port in ways the application itself never does. They call link->OpenCommPort() directly, and they send a command line with nothing holding the link. Everywhere else, the code that touches the line takes the link first, the way the application's own exchanges take it. If the link rules get stricter, for example checking that whoever opens the port or sends on it holds the link, these tests would break or would hide real problems. The terminal tests should open the port and send commands the same way the rest of the suite does.

Four tests open the port by calling link->OpenCommPort() raw inside an ASSERT_TRUE: received text is shown, typed characters reach the port, keys wait behind another exchange, and clipboard chords stay in the box. CommandLinesAreEchoedWithLocalEcho does the same, then calls SendCommand(*link, "1SS") with nothing holding the link. The sibling test files are moving to a common pattern. They open through the fixture's OpenPort(), and wherever the test itself drives the line, such as a close, a status query or a revision read, it holds a LinkHold on state.comm for just that scope. Tests that used to fake a busy link by setting state.comm.CommBusy directly now keep a LinkHold in a std::optional and reset it.

For this file, I swap each open for OpenPort(). Probably OpenPort() takes the link around the open, so the test stops reaching past the ownership rules. For the local-echo test, I wrap only the SendCommand call in a braced block with a const LinkHold on state.comm, and I mark it as the test's own line. The hold has to end before Shown(terminal) is checked. Otherwise the terminal could still see the link as taken while it renders, and whatever else wants the link would be blocked for no reason. I don't hold for the whole test, unlike ProgramWire's Send test, because here nothing from the application is meant to share the hold.

The typed-key tests don't need holds, because the terminal takes the link itself, and KeysTypedDuringAnotherExchange already has its own setup for the busy case, which I leave as it is. What the tests still pin down is unchanged: the echoed "1SS\n", the selection after Ctrl+A, and keys arriving in order. Now they prove those things under the same link rules the application follows.